Saving a large document currently builds the whole serialized document in memory before writing it out. For big sites this means a large peak in memory use. Saving should instead write the file in pieces as it goes, and the file on disk must stay byte-for-byte identical to the serialized form of the document. That includes long strings that cross a piece boundary.

Today QDocumentFile::toBytes produces the full serialized document into a QByteArray, and save probably builds that whole buffer and then writes it. I want save to stream its output to the file in chunks so the full payload never sits in memory at once. The risk is that chunked writing changes the bytes. A string whose encoded form is cut at a chunk edge could be split badly, or a length prefix could be computed against the wrong buffer. So toBytes stays the reference, and the streamed file has to match it exactly. I still need to check how the writer handles multi-byte text at a flush point.

The test builds a document large enough to span several pieces. It makes 400 pages, each with a content value of 2000+i repeated non-ASCII characters that vary with i, so string lengths differ and no two strings line up the same way at a boundary. It asserts the expected bytes exceed 3 × 512 KiB, which guarantees at least several chunks if the chunk size is on that order. It then saves to a temporary directory and compares readAll against toBytes. The new slot has to be declared among the private slots. Its definition sits after QTEST_GUILESS_MAIN but before the moc include, which still compiles.